When a card's board type is not supported, the comparison run dumps the whole list of supported cards into that card's failure log. Instead, it should record the card and log one line naming the card and its unsupported board type, matching how +all reports it.

Today open_selected_card opens the card, reads the card information into card_id, board_type and word_width, and, when classify_board gives a word_width of 0, calls print_supported_cards on card->log before returning -1. open_card_for in the comparison code only sees -1. It cannot tell an open failure from an unsupported board, so the supported-card list lands in the record's failures and no short message naming the card is written.

I'll split the open-and-read part into open_card_info, which returns 0 even when word_width is 0, and keep open_selected_card as a thin wrapper that keeps its old behaviour for its other callers. I prefer this to adding a flag to open_selected_card, which would muddy its contract. The header comment needs to say that word_width may be 0 and that the caller reports it. open_card_for then calls note_card and logs "board type %ld is not supported". A test should pin down that an unsupported board gives that one line and card_failed set, without the supported list. A second test should check that an open failure still sets card_failed.